The voice-to-stereo mixing inside ChorusEnsemble::processBlock is written inline in the per-sample loop, so it cannot be read or tested on its own. Move it into its own unit and keep the sound exactly as it is now.

Right now the inner loop reads one cubic-interpolated tap per voice. It then builds the two channels: a = b for one voice, swapped single taps for two voices, and 0.3145-weighted pairs for three or more. Every case adds 0.541 × mono. After that it converts to mid and side, scales side by widthFactor, and writes outL and outR. That branching is the part most worth testing: the channel swap when voices is 2, the shared taps[0] when voices is 3 or more, and width collapsing to mono at zero. As it stands, none of it can be reached without running a whole block through the LFOs and delay rings.

I'll pull the mixing into a helper that takes voices, mono, taps, widthFactor and the output references. Returning a pair would also work, but writing through references lets the call site stay a single line. The caller still assigns feedbackLeft from outL afterwards. The helper has to be declared in the header, probably as static or free, since it needs no member state. It also has to keep the exact constants and the side sign, (b − a) / 2, so the output stays bit-identical. A test should pin down outL and outR for voices 1, 2 and 3 at widths 0 and 1.